The icon generator writes PNGs only at 48, 128 and 256 pixels. Desktops and software stores that look for 192×192 or 512×512 icons have to scale a smaller one, and it comes out blurry. The installed icon theme should include crisp 192 and 512 pixel PNGs as well.

Right now main loops over the fixed list 48, 128, 256 and calls writePng for each. It then writes the SVG and the .ico. The header comment lists exactly those hicolor folders. Any other size a launcher or store wants has to be scaled from one of these PNGs or drawn from the SVG, and not every consumer uses the SVG. The simplest fix is to add 192 and 512 to the size list and to the usage comment. The drawing already takes a size, so nothing else in the generator needs to change. The .ico contents are probably a separate concern and I leave them alone. I should still check that the drawing holds up at 512, since line widths or the glow may be tuned for smaller tiles.

The install side has to agree with the generator. The expected-install list needs the 192x192 and 512x512 hicolor paths, otherwise the "nothing else" check fails. The installed-files test also has to confirm that each PNG exists and that its width and height match its folder name, for all five sizes. The install rules themselves probably list the icon folders too, and those still need a look.